Every graphics test fixture repeats the same setup: it turns off message boxes and wraps the device in a recording device. These copies have already started to drift. The setup should live in one shared place that all the device-level tests use, so a change to it only needs making once.

Right now the SetUp in DeviceTest does two things by hand. It calls setenv for VEMTRAX_NO_MESSAGE_BOX, which is why the file pulls in cstdlib. It also installs a SetDeviceWrapperFactory lambda that wraps the real device in a RecordingDevice. The render-state and drawing fixtures carry nearly the same code, and they also set the mode and cast GetDevice to RecordingDevice. I'm moving all of that into a shared test helper header. The helper gets a RecordDevices call for fixtures like this one, which need to set their own modes, and a RecordedModeTest base class for fixtures that want a ready 640x480 recorded mode.

DeviceTest tests mode setting itself, so it can't inherit a fixture that already set a mode. That's why it only calls RecordDevices and keeps its own TearDown, which calls ShutdownDevice and clears the factory. Once setenv moves into the helper, the cstdlib include here is no longer needed. The helper has to keep behaving exactly as before, with the environment variable set before any mode is created, and the existing device tests should still pass unchanged.